When the editor crashes and a document is restored from its recovery copy, the restored window forgets what its file on disk looked like when the document was read. If another program rewrites that file after the crash, saving the restored document writes over those changes without asking. A restored document should behave like one that never crashed: it should ask before overwriting a file changed by another program since it was read, and save at once when the file is unchanged.

Today a recovery copy carries the path, the caption, the encoding and the text, and encodeRecoveryCopy and decodeRecoveryCopy round-trip those four through a small header ("encoding:", "length:" and so on), then the body. The document window's file stamp is never written, so restore can only set caption, path, encoding and text. After a restore the window has no record of the file as it was read, and the save-time check for outside changes has nothing to compare against. The fix is to carry the stamp in the copy. RecoveryKeeper::snapshot takes window->fileStamp(), the format writes it as a header line, and restore gives it back through setFileStamp.

The stamp has a known flag and four numbers. The test fields range from a negative 64-bit value up to 1ull << 40, so the encoder has to print full signed and unsigned 64-bit values and the decoder has to parse them without clipping. Copies written before stamps were kept have no stamp line. Those should still decode, with the stamp left unknown. Restore then has to treat an unknown stamp on a copy with a path differently from "no file at all". It gets a known stamp that cannot match any real file, so the save asks. Untitled copies have no path and keep the unknown stamp. A stamp line that is present but broken, with a missing field or a non-number, should reject the whole copy, the same as other damage.

For tests, the round-trip case should compare back->stamp with copy.stamp using a stamp with large and negative values, so FileStamp needs an equality operator. The damage cases should start from a stamped sample and cut a field from the "stamp: 8 1 2 3" line or replace one with a letter. A higher-level test should crash and restore, then check that saving writes at once when the file is unchanged, and asks (with No keeping the other program's bytes) when it changed.